Repainting vector objects that have a soft shadow over the view's back buffer is slow. Every repaint, including each scroll step, recomputes the shadow of every shadowed object from scratch, even when neither the object nor its shadow has changed. The view should reuse each object's shadowed rendering across on-screen repaints, so that scrolling and redrawing stay responsive. Drawing objects onto an exported or saved image must produce the same result as it does today.

Today DrawOverBackBuffer calls DrawObjectsOntoWith with the persistent workLayer_. Every object that is antialiased, has a soft shadow or is not fully opaque goes through DrawLayeredObject. For a soft-shadowed object, the drawing code takes the object's ink area widened by the shadow's margin from the layer, runs IESoftShadow over it and merges the result down. It does this on every repaint, so the blur, which is the costly part, is repeated for unchanged objects. I want a cache member next to workLayer_ that keeps each object's shadowed part between repaints. Its pointer goes through DrawObjectsOntoWith into DrawLayeredObject. DrawObjectsOntoImage passes nullptr, because its layer lives only for that one drawing and off-screen output should not touch or depend on the view's cache.

The cache needs an end-of-repaint step, probably to drop entries that were not used in that repaint. Scrolling moves the visible area, so a cached part cut tightly to the edges would go stale at once. For that reason the shadow source should reach some distance beyond the target edges, kShadowSourceBeyondEdges pixels plus the shadow's own margin. An object that crosses an edge by no more than that then keeps its cached shadow. Keys must notice changes to the object's pixels, the shadow settings and the scale factor, otherwise edits or zooming show old shadows. Tests should check that cached and uncached drawing produce the same pixels, that scrolling within the margin reuses entries, and that changing the shadow redraws it.